Some combo boxes in the app are switch items that are lit and put out by setting their style sheet again. Each time this happens, memory grows by roughly 800 bytes, and freeing the pixmap cache does not get it back. Over a long session that adds up. The styled drop-down arrow should look the same as it does now, and restyling should hold no more memory.

Today `comboArrow` and the sheets built from it draw the drop-down arrow with `image: url(...)` on `QComboBox::down-arrow`. That stops the earlier per-paint leak from palette-keyed arrow pixmaps. However, every time the sheet is set again, Qt 6.4 builds new icons for it. Each new icon caches its picture under a key of its own, and `QPixmapCache::clear()` leaves those entries behind. So toggling a combo box between a plain and a lit sheet leaks steadily. A background is cached by its file name, so drawing the arrow as the sub-control's `background: url(...) no-repeat center` with an explicit `width: 10px; height: 6px` should reuse a single entry. The disabled state changes only `background-image`. The explanatory comment on `comboArrow` needs updating, and the literal sheets in the style-row test (rows 42 and 43, and the disabled sheet) must use the same form. Other places in the project that style a combo box's arrow inline still need a check.

The new test shows a three-item `QComboBox`, waits for it to be exposed, and alternates `ComboPlainStyle` and `ComboLitStyle` with a repaint after each change. It takes 50 warm-up changes before sampling `liveHeapBytes()`, then 400 measured changes. Growth must stay under 16 kB. The current image form would leak roughly 320 kB over 400 changes, so it should fail clearly.